The folded table and the content scanner that searches build from a table are kept in process-wide caches, apart from the collection that read the table. They should instead live with each collection's table cache, existing only as long as that cache does, and each should still be built only once per table.

Today variantTableFor keeps its folded tables in a function-local static OwnerCache<StoreTable>. An entry goes when its table does, but the cache itself belongs to no collection, so every Connection in the process shares it. scannerFor is probably built on a similar static cache; that still needs a look. I want these derived objects owned by the TableCache that already holds the tables they come from. So TableCache gains a member OwnerCache and an accessor that hands it out. That means OwnerCache has to move into store, where the header can include it. Because one cache now holds both scanners and folded tables, its get takes the stored type as a template argument instead of being a class template. I choose this over separate per-type caches so that later derived objects need no new member.

Every caller must now pass the cache. variantTableFor and scannerFor take a TableCache&, and Connection::Impl and runContextSearch pass *collection.tables. The tests build a Collection, open a Connection on it, and should check that two calls through read.tables return the same folded table, so that it is built once per table. The existing checks should also still hold: the folded table has the same row count and nulls, the same character counts, and the original content is left as it was read.